The update check is brittle. If any one release on GitHub has a tag that is too long or not printable, the whole check fails with a parse error, and the user sees no valid releases at all. A build whose profile names no release repository still builds a request to a nonsense address. A download or list that the server closes before the declared length is reached gets reported as a read or parse problem, not as a dropped connection. The check should skip only the bad release and say so in the log, skip the request when there is no repository, and report truncated transfers as connection failures.

Right now FetchReleaseList builds the releases URL from profile.release_repo with no check at all. It passes the body to DeserializeReleaseList, and that call fails as soon as ReadRelease meets a tag that PrintableTag rejects. So one malformed tag anywhere in the list wipes out the whole result, and the user gets "Failed to check for updates". A list of releases is mixed data from outside the program. One odd entry should not hide the good ones. The reader is changing so that it returns the positions of records that are whole but have an odd tag, and it still fails on real structural errors. DeserializeRelease keeps its strict rejection, because there one record is all there is.

In this function I pass a skipped vector to the reader. Once parsing has succeeded, I log one kMsgSkippedRelease line per skipped position. Each line uses the position counted from one, plus kMaxTagNameBytes, and the lines come before the "Latest version" line. I do not just drop these entries quietly, so that a maintainer looking at a release page can see why a release never shows up. TargetRelease then only sees the kept releases. The skipped lines appear only on success, since the early error return goes first.

For an empty release_repo I fail before the https check, using kMsgNoReleaseRepo, so no request goes out at all. The transport now has a new failure, kCutShort, for a body that ends short of its declared Content-Length. In the list fetch it belongs with kConnect and uses kMsgConnectFailed, because a truncated JSON body is really a lost connection and not a bad document. In DownloadReleaseAsset it shares kMsgDownloadFailed with kConnect and kTooLarge. Each switch has to handle the new enum value, or it will match no case or raise a warning.

The tests should check a list holding one tag with a control character, one 129-byte tag and one good tag. That list should produce two skip lines in order, then the latest version, and the releases should be stored. A profile with no repository should send no request. The tests should stop depending on the real GameProfiles[0] and use a fixed test profile, so that an empty repository in a real build cannot break them.